The simulated device's RTSP face only serves H.264. When the device streams H.265, an RTSP client cannot get a matching H.265 track from it. The RTSP view should carry the same video in whatever codec the device streams, and its header comment should say so.

The RTSP face of the simulated device is documented, and built, as offering one H.264 track under each stream path. DESCRIBE looks for an SPS and a PPS in the source header and answers 503 when they are missing. The keyframe path checks for an H.264 SPS before it prepends the header. None of this works when the source carries H.265.

The source already reports H265(), so I branch on it. For H.265, DESCRIBE pulls the VPS, SPS and PPS, one of each, and advertises an H265/90000 rtpmap with sprop-vps, sprop-sps and sprop-pps. It leaves out decoding-order numbers, because the client side in this project takes only streams without them. The keyframe check looks for kH265Sps. The packetizer gets a codec option so it can produce aggregation packets and fragmentation units for H.265. SETUP now receives the host too, probably so it can reach the source. The file header only has to say H.264 or H.265, per RFC 7798. Tests should cover an H.265 DESCRIBE, the 503 answer when one of the three parameter sets is missing, and a keyframe without an SPS getting the header prepended.